The tab snapshot test compares only pixels, and only against one tolerance for the whole frame. At the small window size that tolerance is 1,639 pixels. A knob that shifts a few pixels, or a caption with one letter changed, can stay under that limit and pass. When the test does fail, it says only that pixels differ. It does not say which control moved or which caption changed.

What I want:
- A compact change in one place fails the test even if the frame-wide count stays under the limit.
- Each page at each size keeps a readable reference of where every control and caption sits. This reference is the same for every colour scheme.
- A failure names what moved, what was renamed, what is gone and what is new.

Today the main snapshot test draws every main page at every size and in every scheme. It compares each bitmap with a PNG reference through `snapshots::compare` and accepts a frame-wide number of differing pixels, so that small text rendering differences pass. That tolerance is the weakness. At 1275x643, a 40x40 block is 1,600 changed pixels, which is still below the 1,639 the frame allows, so a real local change passes unseen. The only message when something does fail is a pixel count, and that tells me nothing about the cause.

I want two things from this. First, the pixel comparison must also judge change locally. I split the frame into squares of 32 pixels and fail when 400 or more differ in any one square. The message should name the square's corner, such as "pixels differ in the square at 608,288". A block at 610,300 puts 30 by 20 changed pixels into the square at 608,288, which is 600 and above the limit, while the frame-wide count stays under its own limit. That makes a good pinned case in the existing threshold test. It reuses that test's temporary folder and its handling of the update environment variable.

Second, and more useful, is a layout reference in text. The editor will expose what it shows as one "KEY<tab>VALUE" line per item. A control's line is its kind and parameter, then its rectangle. A caption's line is its text, then its place. I compare these lines with a `.txt` reference named by page and size only, because layout does not depend on the scheme: each scheme run checks the same file. I prefer this to tightening the pixel tolerance further. A tighter tolerance would start failing on the text rendering noise it exists to absorb, and it still could not say what changed.

The comparison has to be order-independent, since the order the editor lists things in carries no meaning. I match lines by key first. The same key with a different value means the item moved, reported as "KEY: new, was old". Then I match leftovers by value. The same place with a different key means it was renamed, reported as "VALUE: new key, was old key". Anything still unmatched is "KEY at VALUE is gone" or "KEY at VALUE is new". The report starts with the count and the reference path. A missing reference must fail and say "no reference". It must not pass silently, unless updating is requested.

The edge cases worth pinning in a dedicated test are:
- identical lists;
- the same lines in another order, which must pass;
- a knob moved 6 px;
- a caption renamed in place;
- a control gone;
- a caption new;
- a missing file.

The test writes its own reference into a fresh temporary folder. It unsets `TARNIVEX_UPDATE_SNAPSHOTS` so that nothing gets written by accident, and it restores the variable afterwards.

Beyond the comparison itself, several other pieces have to follow:
- `Editor::ShownLayout` needs implementing over the controls on screen and the captions printed into the shown images.
- The `.txt` references for every page and size have to be generated with the update variable set.
- Those references should be reviewed, because other layout work moves things too, such as wider caption spacing and the mixer strip sitting lower. The references must capture the intended positions.
- It still needs checking whether the pixel references also need regenerating under the new per-square rule.